The traffic history records how many bytes each network moved per hour and per day, but it cannot tell which of those bytes were counted during the network's free hours. Totals therefore cannot show free traffic apart from billed traffic. The history needs to keep each row's free part. It must never let that part exceed the row's bytes. Existing files must keep all their counts when brought up to date, with no byte treated as free.

Today the migration list has two steps. One builds the layout with hours and days tables, and the next makes the networks table and renumbers the count tables by network id. Each count row holds only bytes_in and bytes_out. I add a third step so that kHistoryLayout becomes 3. The step appends free_in and free_out to both hours and days through ALTER TABLE ADD COLUMN. Each column is INTEGER NOT NULL DEFAULT 0, with a CHECK that it is an integer, at least 0, and no more than its matching bytes column. The default gives old rows zero free bytes, so nothing has to be copied, unlike the rename dance in countsByNumber. A small helper emits the two columns for one table.

The table count check in unusable() stays as it is: layouts above 1 still expect three tables, so I only reword the comment to say "later ones". A test has to start from a hand-written layout 2 file. It should check that a read-only open asks to be started once, that every byte survives with a free part of zero, and that new free bytes add up. It should also check that an add with more free bytes than bytes fails, and that a direct UPDATE breaking the CHECK is refused too. The readers in the store need to select and sum the new columns. The "newer layout" cases in the tests move up by one.